Presets headed for the cart or a memory card are checked by path, and the file is then read again to be used. If the file changes between the check and the read, bytes that were never checked can reach a card. We need the same preset checks to run on bytes the caller has already read, so that what gets checked is exactly what gets used.

Today CheckPresetFile loads the document from the path, then calls QFileInfo(path).size() to test against kPresetSizeLimit, then runs the field checks. Both the check and the later use go to the file on disk, and each one reads it separately. I want a public entry point that takes a name and a QByteArray the caller already holds. It would need a way to parse a preset from memory. The XMP side probably needs a LoadPresetBytes that does the same prolog sniff and packet-size bound as the file loader.

Copying the checks would let the two paths drift apart. So I will move everything after loading into a private CheckLoadedPreset(document, size, file). Both entry points call it. The file path passes the on-disk size, and the bytes path passes bytes.size(). The file name still selects the preset kind and still appears in the messages.

Tests should cover these points:
- A slot the card cannot get is refused before the card is touched.
- A camera folder that changes mid-export is caught.
- Garbage bytes are reported as Unreadable.
- Oversized bytes are reported as TooLarge.